The exporter already serves HTTPS with passwords when given a web config, but it has no dependable way to insist that scrapers prove who they are with a client certificate. Setups that rely on mutual TLS, where only holders of a certificate from a particular client CA may read the metrics, cannot use it today. When the web config names a client CA, the exporter should answer a scraper presenting a certificate that CA signed normally, and refuse both a scraper with no certificate and one with a certificate from some other authority. The file header's list of reserved loopback addresses should cover the new one.

The exporter program tests already cover HTTPS with passwords. There `MakeWebCredentials` writes a CA, a server certificate and a web config into the scratch directory, and curl checks that every path asks for the password. Nothing covers client certificates. A web config that names a client CA is probably parsed but not enforced, or not handled at all. I want the exporter to verify the peer certificate against that CA when it is configured, and I want a program-level test that proves it through a real TLS client.

I use curl as that client because the existing HTTPS test already depends on it and skips with the same package hint when it is missing. The credential helper needs an extra switch to also produce a client CA, a client certificate and key that CA signed, and a stranger certificate and key from an unrelated authority. It also needs to write the client CA into the web config. I pass empty user and password so the only thing gating access is the certificate. The new test gets its own address and port, 127.0.41.6 on 20954, so it cannot collide with the others, and the header comment has to list both.

The interesting choice is what a refused client sees. If the handshake itself rejected the client, curl would print 000 and the test would learn little about why. I plan for the exporter to finish the handshake and answer 403 when the certificate is missing or does not chain to the client CA. That gives a clear, checkable status, and it mirrors how the password case answers at the HTTP level. Whether the server library allows this cleanly, or whether I have to request but not require certificates and check them myself, still needs a look.

The test runs three cases against /metrics, each with a five-second cap so a hung handshake cannot stall the suite. The signed client certificate must get 200. No certificate must get 403. The stranger's certificate must also get 403, which is the case that proves verification happens rather than mere presence. On failure, each case reports the certificate path or "no certificate", together with curl's stderr.